Several test files each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and have to be maintained separately. The wanted outcome is that every test shares one version of this wait helper.

This test file defines an inline WaitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition returns true. It returns false once more than the given time has passed, 3000 ms by default. Another test has the same body inside its WaitUntil, only with a 5000 ms default. I am moving the loop into one shared header, support/WaitFor.h, which both files include.

I remove the local definition here and keep the call sites unchanged. That only works if the shared WaitFor has the same signature and the same 3000 ms default, so I need to check that. In the other test I keep WaitUntil as a thin wrapper, so its 5000 ms default and its callers stay as they are. Once the local copy is gone, the QElapsedTimer include and possibly the functional include may be unused here; they still need a look. The tests that already wait on socket and stream events should pass without any change. That is the thing to confirm.